The page size of each page-write chip is now kept in several places: the write handlers use one shared constant, and the catalogue notes hard-code "128 bytes" and "256 bytes" as text. These can drift apart. Each chip's page length should be defined once per chip, and the help text should follow it.

Right now AT29C010A and W29EE512 both write with a single PAGE_SIZE of 0x80, and AT29C040A uses its own 0x100. The row notes carry the same lengths again as literal text in English and Russian. The catalogue rows already pass the page length as param to the page load of the protection commands. So the length lives in three forms that nothing checks against each other. Keeping one shared PAGE_SIZE only hides that two chips happen to agree today. I'll give each chip its own constant, AT29C010A_PAGE_SIZE, AT29C040A_PAGE_SIZE and W29EE512_PAGE_SIZE, and have the write handlers use them.

For the notes, I'll share one English and one Russian template with "%u". row_note will replace it with row.param, so the text comes from the same row data as the protection page load. Only the first "%u" is replaced, and rows without it pass through unchanged. Every use of PAGE_SIZE has to be renamed, and the catalogue params probably should refer to these constants. A test should check that each page-write row's note shows its param, and that param equals the size the write handler uses.